Code that fills line edits programmatically writes straight into each widget, so how a filled-in value is shown cannot be tuned in one place. In the lookup edit, its companion code field, and other forms, these writes should go through one shared display path so they behave consistently.

Right now `TDBLookUpEdit::writeOwnText` turns off `m_changeReacts`, calls `setText` on itself, and turns the flag back on. `DoLookUp` and `handOver` also write the looked-up code into `codeEdit()` with a plain `setText` whenever `m_returnField` is set. The same direct `setText` pattern appears in many forms. So any display rule for a filled field, such as where the cursor or scroll lands, would have to be added everywhere. I will route these writes through a helper in the platform UI layer and include its header here. Adding a per-widget override would not help, because the callers hold plain `QLineEdit` pointers.

The `m_changeReacts` guard stays around the call, so the lookup still ignores its own writes. The code-edit write stays unguarded, as it is today. Since the date edit will pass an empty string for an invalid date, the helper has to handle empty text in a way that still clears the field. A test should check that after a lookup and after `handOver`, the description and code fields hold the expected values. It should also check that writing the description does not trigger a new lookup.